The database tool can make a fresh database file, back one up online, and check the score-change trail. It can do none of this against a PostgreSQL server. A room that keeps its data in Data.mdb therefore has no way to move everything to a central server database, or to bring a server's data back into a file. Users want the tool to create the schema on a server named by a postgresql:// address. They also want to copy every row between a file and a server and have each row checked after it lands.

Today, when verify-audit gets no path, it always reads the folder's Data.mdb. When Corvane.ini names a server, it should read the database that file points to instead. Passwords must never appear on the command line or in any output.

Right now main() accepts create, backup, folder and verify-audit. When verify-audit has no argument it builds the default path as folder->path plus kDatabaseFileName. That means it always looks at Data.mdb, even when Corvane.ini's [database] url names a server. create passes args[1] straight to CreateDatabase and prints it as given. That is fine for a file path, but a postgresql:// location could carry credentials or details we would rather not echo. The connection layer is learning to open server locations through IsServerLocation and a PgSession, so the tool itself mostly needs to pass locations through and present them carefully.

For the default database I will use DatabaseLocation(folder->path) from store/Location.h, and stop gluing the file name on. The server program gets the same change, so both tools resolve "the folder's database" the same way. If resolving fails, for example because the settings are malformed, the tool should fail with that error rather than quietly falling back to Data.mdb. I resolve it right after loading settings. That also makes any role password in the settings known for that address before anything opens it, which is how the help text can truthfully say the server password comes from [database] password or PGPASSFILE and never from the command line.

The new copy command takes exactly two arguments, a source and a target. I add it to the `known` check and dispatch it after backup. I do not extend backup. Backup is SQLite's online file copy, which cannot reach a server. A row-by-row copy with read-back checking is a separate operation, and its logic belongs in the exchange layer, CopyDatabaseLocation in exchange/DatabaseCopy.h, not in the CLI. The CLI prints a per-table row count, a total, the number of interviews, and the number of audit rows carried over. It also names the audit source string kAuditDatabaseCopy, so the user knows the copy itself is recorded in the trail. The exit status is 0 on success. On any failure it goes through fail(), and the comment promises that nothing was copied in that case. That all-or-nothing guarantee has to come from the exchange function, probably through a single transaction on the target, and I should confirm that before I write the comment.

For create, the confirmation line goes through RedactLocation, since a server address may contain things we should not print back. backup still prints args[2] as given, because it only handles files. The help text changes "路径" to "位置" for create. It explains that a location is either a file path or a postgresql://user@host/db address, notes that backup copies files, and describes the default database for verify-audit as the folder's database rather than Data.mdb. The header comment changes in the same way.

Edge cases: copying file to file should still work, because the exchange layer takes any two locations. A target that already holds rows for the same interview is the exchange layer's decision to refuse or handle, not the CLI's. If a PostgreSQL client library is missing at runtime, the user should see a clear error through fail(). The copy function sums t.rows as std::int64_t and prints with %lld casts, so large tables print correctly.

Tests belong mainly with CopyRowsChecked. They should check that every table's contents match between source and target when the numbered record ids are ignored. They should check that a fresh target receives the trail rows with identical ids and digests, that the copy adds its own '数据库复制' entries after those rows, and that VerifyAuditTrail passes on the result. A further test should show that a failure leaves the target unchanged. On the CLI side, it is worth checking that verify-audit with no argument follows [database] url when one is set.